The store's lock tests now need to show that a takeover of the advisory lock waits for a write that is already in flight under the earlier holder: one that has passed its lock check and is committing. The test gate can only hold a program's upload inside its insert statement, which is before that check has run, so the case cannot be set up. I need a way to hold the upload inside its COMMIT instead, and a way for a test to see that another session is blocked waiting for a row held by that transaction.

Today UploadGate takes an advisory lock on its own holder connection. It then installs a statement-level AFTER INSERT trigger on transactions. That trigger looks at the new-rows transition table for a metadata_version matching the label regex, counts matching statements with upload_gate_seq, and on the nth one blocks on the same advisory lock until release() lets it go. The hold therefore sits inside the insert statement. Everything the program does after the insert, including whatever check its engine runs just before committing, has not happened yet. A takeover started at that moment would not meet any row held by the write, so it cannot show the wait that the fenced lock is meant to cause.

What I want is a hold that comes after everything the program runs before committing, as a commit waiting on a synchronous standby would. A deferred constraint trigger fires during COMMIT, so that is where the wait belongs. Constraint triggers must be FOR EACH ROW and cannot use REFERENCING transition tables, though. I can't move the label and count test into the deferred trigger. So the statement trigger keeps doing the matching and counting, and in the new AT_COMMIT mode it does not wait. It marks the transaction instead, with a transaction-local set_config of upload_gate.at_commit to 'on'. The deferred row trigger, upload_gate_commit, reads that setting with missing_ok so that an unset value is simply null. It turns the setting off before waiting, so only the first deferred row of the marked transaction blocks and the others pass straight through. Since the setting is local, an unmarked transaction never waits, even though every row insert queues the deferred trigger.

I add a Hold enum whose default is IN_STATEMENT, so existing callers keep their current behaviour. The SQL that waits moves into one shared fragment. The statement trigger uses either that fragment or the marking call. The commit function is always created, which does no harm, but the constraint trigger is only created for AT_COMMIT. Both the constructor and release() must drop upload_gate_commit as well as upload_gate. Otherwise a gate left over from an earlier test would hold unrelated commits. A program killed while held in COMMIT still has committed nothing of that transaction, which matches the existing promise in the comment.

Next to lock_holders I add waiting_for_rows. It counts the sessions in pg_stat_activity for the current database whose wait_event_type is 'Lock' and whose wait_event is 'transactionid' or 'tuple'. That is how a second holder's taking of the lock shows up while it waits on the fence row that the held write keeps. Other lock waits in the same database would be counted too, so tests should wait for a specific count rather than assume the database is quiet.

The fence now has to exist in the lock's database and in every other database that a guarded engine reaches. The sqlkit tests probably apply the tables file first for that reason, but that belongs to the test files rather than this header.

A test built on this should hold a guarded program's upload AT_COMMIT and start a takeover from another holder. It should poll until waiting_for_rows reports the waiter, then release the gate. After that it should check that the held write commits, that the takeover completes, and that the earlier holder writes nothing further. The same checks should also run against a separate upload database that a guarded engine reaches. Existing IN_STATEMENT uses should keep passing unchanged.